The Poinsot and symmetric-cone tests check the scene against a body-frame shortcut. They take L as the moments times the starting omega, in body components, and compare it with the invariable plane's normal and the space cone's axis. That only holds if the box starts unrotated in the scene. Only the newest herpolhode point is checked against the 113-bit reference. I want these tests to read L and omega in the scene from the reference itself, to confirm that the plane holds still over time, and to check every trail point at its own time.

The Poinsot test builds 2E and |L| from the moments 13, 10, 5 and the start's omega. It expects the invariable plane's normal to equal the moments times omega over |L|, componentwise, and its distance to be 2E/|L|. It then checks that every herpolhode point projects onto that normal at 2E/|L|, and compares only the newest point with the reference's omega turned by its attitude. The symmetric-cone test does the same for the space cone's axis, with a tolerance of 1e-15. Both quietly assume that the scene frame and the body frame agree at the start. If the starting attitude is not the identity, they compare scene vectors with body vectors and would fail, or pass only by luck of the preset. The body cone's axis, by contrast, is already taken from the reference's attitude. So the tests are inconsistent about which frame they work in.

I'll take every scene quantity from the reference instead. A small helper turns a reference state into a scene vector. It scales the reference's omega by the moments when it wants L, and then rotates by the state's attitude quaternion. For the plane, I sample the reference at three spread-out times, 0.7, 3.1 and 9.4. At each one, the normal must match L over |L| and the distance must match omega·L/|L|. Checking at several times does two jobs. It ties the normal to L as the scene actually has it, and it shows that the plane really is invariable: L and omega·L hold still along the reference. A single check at the start would prove neither. The tolerances become 1e-13, since the values now come through an integration and a rotation rather than exact arithmetic.

For the herpolhode, I step until 400 points have been added, as before. Then I collect the time of every point still in the ring, reading from trailStart modulo kTrailPoints. I ask the reference for all of those times in one call. Each point must equal the reference's omega in the scene at its time, to 1e-8, and must lie on the plane: its dot with the normal equals the distance, to 1e-9 relative. This relies on the ring keeping each point's time alongside its position, which is what trailTimes provides. I no longer need to track the newest point's time while stepping. The loop reduces to counting how often the ring's end moves. The per-point check also covers the oldest points and the wrap-around of the ring, which comparing only the newest never did.

For the symmetric top, I take the same reference state at 300 steps that already gives the body axis. From it, I form L as the moments times the reference's omega, rotated by the attitude. The space cone's axis should match L over its length, to 1e-12. The half-angle checks stay as they are, because they are frame-free closed forms from the start.

An edge case to watch is the ring's indexing: I must pair the k-th point from trailStart with the k-th requested time, so the times vector and the reference results line up by index. The distance tolerance is relative, and that is fine because the distance is well away from zero for this flip.

The comment above the Poinsot test should now say what is actually checked: the plane square to L and as far out as omega reaches along L, read off the reference at three times, with every point compared at its own time. It should also point out that what the construction draws is tested separately, on the recorded frames in explorer_frames_test, so this test stays about the motion's geometry and not the picture.